The X11 test host window can only press and release the left pointer button, so a test cannot right-click a plugin editor. An example is opening the scale menu. Tests need to press and release any button, and a failing test must still not leave that button held on the server.

Right now X11HostWindow::pressButton and releaseButton hard-code button 1 in the XTestFakeButtonEvent calls. A bool, buttonHeld, records whether that button is still down, so the destructor can release it if a test bails out early. To drive the scale menu I need button 3. The simplest general form is to take the button number as a parameter, defaulting to 1 in the header so existing callers keep working unchanged. I'll add a comment there saying 1 is left and 3 is right.

The bool no longer says enough for the destructor, because it would not know which button to release. So I'm replacing it with heldButton, an unsigned int where 0 means none. X button numbers start at 1, so 0 can't clash with a real button. Pressing stores the button and releasing resets it to 0. I'm not tracking several buttons held at once, because the tests press one at a time. A test should right-click, check that the popup appears, and verify that tearing down mid-press releases the right button.